The console backend no longer reads and sets the window title; it keeps a stack of titles instead, so the memory console's failure list drops its title and set_title entries. The init tests still use the old entry as their "fail nothing" default and must follow. The test for a console that cannot open should also check the whole error report on standard error, not just one phrase.

The init tests run work in a child through in_child. Its fail parameter defaults to MemCall::title, and that value doubles as a "no failure" marker: only when fail differs from it does the child's MemConsole get told to fail that call. With the title calls replaced by push_title and pop_title, MemCall::title is gone. I'll use MemCall::push_title as the marker instead. That is safe as long as no init test needs push_title itself to fail. If one ever does, the marker should become a separate optional value rather than a borrowed enum entry.

ConsoleThatCannotOpenFailsWithoutWaiting only checks that stderr contains "Cannot initialize program: " somewhere. When the terminal cannot open, the report has nowhere to go but standard error, so I want the test to pin down its shape. It should find the "*** A System Error Has Occurred ***" heading, then "Cannot initialize program:" on a line of its own, then the cause, probably the memory console's "memory console failure" text, also on its own line. Each part gets its own expectation, with the full stderr in the failure message. The exit code stays 1.